Two tests (the calendar stall test and the let-go booking helper) each repeat the same steps to relaunch this test binary for a single disabled gtest case. The environment, the error forwarding and the gtest flags all have to be written again each time. I want one shared way to start a child test case, so the two stay consistent and new child-process tests are simple to write.

Right now each caller reaches into ChildProcess::process() and does the same things itself. It sets the process environment, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with "--gtest_also_run_disabled_tests" and a "--gtest_filter=" for one "Suite.DISABLED_Name" case. The stall test and the LetGoBookingChild wrapper both carry a copy of this. If the flags or the channel mode ever change, both copies have to be edited.

I'll give ChildProcess a startTestCase(testCase, env) method that does the whole sequence on m_process, and both callers will use it. Each caller still builds its own QProcessEnvironment, so variables like TESSARY_STALL_BUS, the root variable, and the removed TESSARY_TEST_ROOT stay with the caller. ChildProcess's source needs QCoreApplication included. I'll keep process() as it is, because callers still write to the child's stdin through it. The existing tests should be enough to check the refactor: the child must still print READY and must still see the environment each caller set.